Test-only machinery lives inside the in-memory registry store: injected failures (FailNth, ClearFault), per-key restrictions (read-only or unopenable), and a call log that benchmarks have to keep clearing. The production in-memory store carries all of this even though only tests use it. I want that behaviour pulled out into a test-side wrapper that can sit around any store. Tests must keep their ability to inject failures and restrict keys. The wrapper must also be held to the same store contract tests as the real stores, so that it provably changes nothing when no fault is set.

Right now MemoryRegistryStore does the fault and audit work itself. Each Node keeps a Restriction. TakeFault counts down calls of a chosen StoreOperation, with kAny skipping kCloseKey. The Allows helper turns a restriction into kErrorAccessDenied inside OpenKey. Record pushes a StoreCall onto log_ on every return. So the memory store mixes a model of the registry with test scaffolding, and the benchmarks have to call ClearLog just to stop that log from growing. I'm moving all of it into a test decorator, FaultInjectingRegistryStore, which wraps any RegistryStore and forwards calls to it. The memory store goes back to resolving handles and returning codes. Callers now name restrictions as FaultInjectingRegistryStore::Restriction, as the record executor tests do, and the ClearLog calls come out of the benchmarks.

Once the decorator is in place, I need evidence that it passes everything through unchanged. I get that cheaply by adding it to the typed contract suite. DecoratedStoreTarget wraps a MemoryRegistryStore in the decorator and joins StoreTargets both on Windows and elsewhere. Its ExpectNoOpenKeys calls OpenKeyCount on the decorator, so the decorator probably has to forward that call too. I need to check that.

One test breaks as a result. StringsCountedWithoutTheirTerminatorGetIt decides kLooksPastTheCount by asking whether TypeParam is not MemoryStoreTarget. With a second in-memory target, that check would wrongly treat the decorated store as the system registry. I'm giving each target a kSystemRegistry constant instead, true only for SystemStoreTarget, and branching on that. This states the real distinction: Wine's registry reads a terminator that sits just past the count, while the memory store never reads beyond what the caller counted. I still need to look at any other test that branches on the target type.